When a repository create is killed part-way through (for example by kill -9), the half-built repository it was making aside stays in repos/ under a hidden ".<app>.git.new-…" name. It is only cleared if someone later creates that same app, so leftovers from apps that never get created again pile up. There should be a way to clear these abandoned builds for every app at once. It must never touch a build that a create still running is making, and it must not create the data directory when none exists.

Today CreateRepo builds the new repository aside, under a name like ".<app>.git.new-<random>", then moves it into place. On failure it makes a best-effort RemoveAll of the aside folder, and the comment says a later create of the same app removes whatever is left. A process killed mid-build never reaches that cleanup. Only a create of that same app ever sweeps its own leftover, so leftovers for other apps stay indefinitely.

I'll add ClearAbandonedCreates(data_dir). It lists repos/ and checks each name with a strict test: a leading dot, the ".git.new-" mark, a ValidRepoName between the dot and the mark, and a non-empty suffix after it. Names like ".notes" or a real "web.git" are left alone. A running create holds locks/repos.lock while it builds aside. So I take that lock with a zero timeout. If it is busy (resource_unavailable_try_again), I remove nothing and return an empty list, since the live create clears its own app's leftovers. Any other lock error is returned to the caller. I check for matching names before locking, so a missing or clean data dir never creates the locks folder or the directory. When ListDir fails I return empty and let ListRepos report the error. The function returns the removed paths, and a RemoveAll failure stops it with that error.

The test should check three things. With the lock held, the aside folder ".shop.git.new-…" survives. Once the lock is released, it is removed and returned, while ".notes" and web.git stay. A fresh data dir yields nothing, and nothing gets created there.